When a library, or one it needs beside it, is an interrupted copy with a whole header but missing code, the loader maps it anyway and the program dies when that code is touched. Such a file should instead be refused up front and named in the usual "empty or damaged" box, so users can see which file to put back.

Today the header declares only ReadLibraryLoadError, which turns the loader's refusal text into a LibraryLoadError after the load has failed. A copy cut short is never refused, though. Its ELF header is intact, so the loader maps its parts beyond the end of the file, and the first touch ends the process. No refusal text ever arrives to be read. The check therefore has to run before loading. It should look at the file and at the libraries it needs that stand beside it, and at theirs in turn, and report the first one cut short as Damaged, with the library and needed fields set. Files next to it that are not needed must be ignored. Empty files, foreign bytes and anything that is not a 64-bit ELF file are left to the loader. That way the existing refusal paths keep working.

Callers such as printingEntry should call this check after judged() and before library.load(). The plug-in host probably needs the same. The log text says "cut short, its parts end beyond the file", so that wording is probably kept as the reason. Tests should cover four cases: an unrelated cut-short neighbour, which gives no error; a cut-short needed library, which is reported with needed set; the file itself cut short, which is reported with needed false; and empty or garbage files, which give no error.